Saving a project to the text project file (.vdk) drops its materials and region points. The file ends at the problem kind and the "Koniec pliku" end marker, and anything after that is ignored on load. A user who defines materials or places region points loses them after saving and reopening. The file should keep these: write them after the end marker and read them back on load. Older files with nothing after the marker must still open.

Today FormatProjectFile writes counts, nodes, elements, conditions, boundaries, properties, internal nodes and the problem kind, then appends the literal "Koniec pliku" and stops. ParseProjectFile reads through ProblemKind with a SectionReader and ignores everything after it. Materials and region points therefore never reach the file. I want their section to come after the end marker, so that readers that stop at the marker are unaffected. I'll keep that section's format and parsing in its own unit, RegionSection.h, with AppendRegionSection and ReadRegionSection, rather than growing this file. The literal becomes kEndMarker so the writer and the section reader agree on the same text.

To hand the tail to ReadRegionSection, SectionReader has to expose where it stopped. I'll keep the original text_ alongside the NumberReader and add rest(), which slices text_ at reader_.position(), and line(), which lets errors report the right line number. I only call ReadRegionSection when nothing has failed yet, and I pass any error it returns through fail(). That way the existing path that resets the model and reports the error covers the new section as well. This assumes an empty string means success, which I still need to confirm in RegionSection. The header comment also needs updating. Tests should round-trip a model with materials and region points, load a file with nothing after the marker, and check that a bad region section resets the model and reports a correct line.